The source mixes brace styles. Some functions open the brace on its own line, others squeeze a whole body onto one line, and some long statements run past the usual line width. This makes the code harder to read and diffs noisier. The Safari extension file and its siblings should follow one consistent style: the opening brace on the signature line, bodies never on one line, and long statements wrapped. Behaviour must not change.

In this file, SafariExtension::setLabel, extensionsInListOrder and installedSafariExtensions put their opening brace on a separate line. setBundleName and setCompanyName put the whole body on one line after the signature. The range-for in extensionsInListOrder, which walks safari::readInstalledExtensions(safari::extensionsList(*home)), runs long. The other sources in the same namespace have the same mix, so the cure is one project-wide reformat rather than hand-editing a single file. I apply the same rules everywhere: the opening brace attaches to the function signature, bodies are never collapsed onto one line, and lines wrap at a column limit around 100. In practice that wraps the range-for after the colon and lines up the continuation under the start of the loop variable's declaration.

This is whitespace only. Every token stays, including the early return when GrantStore resolves no home folder and the sortByLabel call in installedSafariExtensions. Each setter still forwards to its fields:: helper. The other reformatted files need the same check that only layout moves, especially the wrapped ternary in rewriteWithout. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.